The Hasher's string overload only looks at a string's length and its first and last four code units. Style ids or typeface names that share those but differ in the middle hash alike and collide. String keys should hash on their whole content so such names land in different buckets.

Right now add for a basic_string mixes in the length, then packs up to four leading units into head and up to four trailing units into tail, shifting each by 16 bits, and mixes both. Anything between the first four and last four units never reaches the hash. The comment assumes style ids and typeface names are short enough for that, but longer names that differ only in the middle, such as ones sharing a prefix and a numeric suffix, collide every time. There is a second issue: for char32_t the 16-bit shift throws away the high bits of earlier units.

I'll hash the full string with std::hash<std::basic_string<C>> and fold it into h with the usual golden-ratio combine, instead of widening the head/tail window, which would still leave a gap. This drops the need for make_unsigned_t, so the type_traits include can go, and the comment that justified the sampling goes too. The empty string still gets a stable value. A test should check that two strings of equal length that match in their first and last four units but differ in the middle give different hashes, and that equal strings still hash alike.